When a request fails, the error line after "Error: " can grow without limit. Each platform text is already cut short on its own, but a failure body can hold any number of them, so one report can run to megabytes on the terminal or in a log. Error reports should have a fixed maximum shown length. A longer report should end by saying it was cut short and how many bytes it had. The cut must never split a character or an escape, and the token must stay masked. Each error or success line should also reach the stream in one piece.

Today `echo_error` streams the prefix, `escape_controls(message, true)` and a newline as separate inserts, then flushes. `echo_success` does the same with its colour codes around the line. Nothing limits the size of the report. Because the line goes out in several writes, another writer to the same stream, or a full non-blocking pipe, can split it. So I build each line in one string and write it once, and I cap the part after "Error: " at a fixed bound that I declare next to `echo_error` in the header.

Escaping the whole message and then truncating would read all of a huge report just to throw most of it away. The cut could also fall inside a multi-byte character or inside an escape like `\x01`. So the helper takes two paths. If the raw message fits the bound, it escapes the whole thing and keeps it, provided the escaped result still fits. Otherwise it builds the mark, "... (cut short from N bytes)", where N is the message's own length. It then appends one character at a time until the next one would go past the bound minus the mark, and stops there. A "character" is a byte plus up to three continuation bytes that follow it. That way a sequence such as the bidi override escapes to `\u202e` exactly as it would in the whole text. I still need to check that the new `append_escaped_controls` treats such a chunk the same way it treats it in context. Loose bytes like `\xff` become their own unit, and a line break stays as it is shown in error reports.

Tests should pin down the boundaries. For a 4-byte escape, a 2-byte or 3-byte character, an escaped control and a line break, take counts that just fit the bound, go one over, and go well over. The output must equal the whole escaped text when it fits. When it does not, it must be no longer than the bound, end with the mark, hold whole units only, and stop within one unit of the room left. An end-to-end case should build API error reports at the bound minus one, at the bound and at the bound plus one, plus a large report with many tokens. It must check the cut and confirm the token never appears. The host-binary test should cover stderr as a full non-blocking pipe, not just stdout.